Opening a finished file from the queue needs to work reliably. Executing a file part of a completed job should open that file from its own job's download folder. If the job had missing articles, nothing should be opened. Separately, removing a job whose only fetched-nothing part is a held-back recovery volume must still count as unstarted and go without a confirmation question. Both behaviours need to be pinned down so they don't regress.

The removal tests already cover a finished job and an unstarted one going away without a question. The unstarted job, though, only has a selected part and an unselected part. A real job often also carries recovery volumes that are held back until needed. Such a part has had nothing fetched either, and it must not make the job look unfinished. I extend the queued job with a third part that stands for that held-back volume. The expectations stay the same: the queue empties and nothing is asked.

The second need is QueueController::execute on a file part. What matters is where the path comes from. It should be the root job's downloadUrl joined with the part's filename, not some other base directory. When the root is flagged with setIsMissing, the file is incomplete and opening it makes no sense. I don't want the test to launch a real application, so I route the open through a replaceable opener in Utils. The test installs a lambda that records paths and returns true. This seems better than checking for side effects on the desktop, which a test cannot observe. Whether that hook already exists in Utils or has to be added still needs a look, along with whether execute already goes through it.

The test sets a filename on the first part of a finished job and executes it. It expects exactly one recorded path, equal to QDir(downloadUrl).filePath("file.bin"). It then marks the root missing, executes again, and expects the count to stay at one. Afterwards it resets the opener to empty so later tests get the default behaviour. The file now needs to include core/Utils.h.